Passing several -p options to the command-line programmer is refused today with "several sockets (a gang) are not supported yet". Operators with a multi-socket setup need every writer operation and `run` to act on all the given ports at once, as a gang, not one chip at a time.

Today checkOptions rejects more than one -p outright, so runOperation and runChips only ever see a single port. runOperation calls dispatchOperation on the one MainState, then runChip, and runChips asks once before looping chip after chip. Neither of them has any idea of sockets. Once that refusal goes away, both would quietly use a single port and drop the rest. So I'm putting the branch at the very top of each function. If ctx.options.ports has more than one entry, the call goes to a gang path, runGangOperation or runGangChips, declared in the shared header. That is simpler than threading a socket index through runChip and the single-chip flow. With one -p, or none, nothing changes.

The gang itself lives in Context as a shared_ptr<GangRun>. It is created by the first writer operation and keeps its ports open from command to command. The Context initializer therefore has to spell out chips and gang, and the help text needs to explain the "[K] " line prefix and the limit of up to 8 ports. Tests should check that two -p no longer error, that a single -p takes the old path, and that `run COUNT` covers every socket.